Three things in the conversion and file-writing code should be tightened. First, the certificate bytes that go into the bundle, into the PKCS#12 container, and into the read-back check are each taken from the chain separately. They should come from a single source, so the check verifies exactly what was written. Second, the "output folder failed" message can report the wrong system error. Third, the cleanup of leftovers from dead writers removes any NAME.tmp-PID-RAND or NAME.old-PID-RAND file in the folder, including ones that are not ours, such as notes.tmp-PID-1. It should only touch temporaries of our output files.

In `convert`, the step 11 bundle loops over `chain.slots` and adds each `slot.fileBytes`. `buildContainer` then indexes `chain.slots[i].fileBytes` itself for its three cert bags. Only after the container is built does `convert` assemble a `certificates` vector from the slots again and hand it to `readBackContainer` as the expected certificates. Those are three independent reads of the same data. Today they agree, but the read-back only proves something if it compares against the very bytes that went into the container. I'll build `certificates` once, right after the signature check, and use it for the bundle. I'll also pass it into `buildContainer`, whose cert-bag loop will read `certificates[i]`. I'm keeping the `chain` parameter, since the rest of `buildContainer` probably still uses it; that needs a look. The vector is built from `chain.slots`, so it has the same number of entries as before, and the fixed loop over three indices behaves the same.

In `prepareOutputFolder`, the final return calls `std::strerror(errno)` inside an expression that also calls `pathToText(folder)` and concatenates several `std::u16string`s. Those can allocate or make other calls that overwrite `errno`, and operand evaluation order isn't something to rely on here. Capturing `errno` into a local const right after the failing call, and formatting that value, makes the message reflect the real failure.

For stale temporaries, `temporaryOwner` currently accepts any name where a temp mark appears past position 0 and a PID-RAND tail follows. So an unrelated file like `notes.tmp-1234-1` in the output folder counts as ours and gets deleted if PID 1234 isn't running. I'll require the mark to sit at position 5 or later and the four characters before it to be `.pfx`, `.p8c` or `.p7b`, which are the names we actually write. This is better than a stricter RAND format, because the problem is whose file it is, not how the suffix looks. The header comment describing the cleanup in the set-writing interface should say the same.

The existing cleanup test should keep the stale `k.pfx`, `k.p8c` and `other.p7b` temporaries removed. It should also show that `notes.tmp-DEAD-1` and `notes.txt.tmp-DEAD-1` survive. The old `notes.tmp-DEAD` entry survived anyway because it had no dash after the PID, so it proved nothing. For the conversion, a successful run should still pass read-back, and the bundle and container should carry identical certificate bytes.